Every GUI test that drives the simulated Vocora board repeats the same process handling by hand. It creates a QProcess, forwards stderr, starts the board executable with arguments, waits for it to start, then terminates or kills it and waits for the connection state to follow. The copies have already drifted apart: some terminate, some kill, some wait for disconnection and some don't. The settings test should use one shared way of plugging in and unplugging the board, so the behaviour is uniform and the tests stay short and readable.

Today the settings test holds the board as a std::unique_ptr<QProcess>. PlugIn builds a fresh process, sets ForwardedErrorChannel, starts VOCORA_BOARD_EXE with the socket, utterances and device-type arguments, checks waitForStarted, and then polls VocoraIntf->IsConnected with a 10 s QTRY. Unplug terminates the process, waits, resets the pointer, and polls for disconnection. Whether the board is present is judged by whether the pointer is null, and settingsReachTheBoard uses that check as well. The record, commands, presence and upload tests carry near-identical copies of this code. The presence test kills the board instead of terminating it.

I want one shared helper in the VocoraTest namespace, TBoardProcess. It is built with the executable path. Start(args) returns whether the process came up. Running() reports whether it is alive. Stop(hard) either terminates or kills. A static WaitConnected(bool) does the IsConnected polling. Start and WaitConnected return bool, so the callers keep their own QVERIFY. That matters because QVERIFY and QTRY only abort the function they appear in. The member becomes a plain object instead of a pointer, so the null checks turn into Running().

The edge cases are a Stop on a board that was never started, or one that already exited. Stop must be harmless then, because the upload and presence tests call it unconditionally. Running() has to go false after Stop, so a second PlugIn doesn't skip Unplug. In this file, a soft Stop followed by WaitConnected(false) keeps the existing disconnect check. The existing tests are the check: plug/unplug cycles, and settingsReachTheBoard lazily plugging in when Running() is false, must still pass unchanged.